When a section's fibres use a steel that is not in use, or whose strength or modulus is not above 0, retrieve accepts the deck today, but the engine stops on it. That can be a negative yield or modulus under M=1, or under M=2 a curve that is not switched on, a negative yield strain, or a strand curve that is flat from the origin. Retrieve should refuse such a deck the same way, naming the steel type.

The deck header already has `user_curve_strength` and `ultimate_prestress_stop`, and `section_from_deck` refuses on the curve and ultimate prestress stops. Nothing checks a steel's yield and modulus against its use in the fibres. So a deck the engine halts on with "Steel Property Missing or Negative for Steel Type -" gets through retrieve. I am adding two things. The first is `user_curve_modulus`: a strand curve takes the slope of its first segment, since it gives no yield strain; any other steel takes its highest stress (at least 0) over Y=. The second is `steel_property_stop`, which takes a kind, a used flag, fy and es. I keep these pure in the deck layer, next to the other stops, and let pre_model gather the fibre steels in lay order and pass values in.

The edge cases follow from that rule. A flat first segment gives a modulus of 0, and a negative yield strain gives a negative modulus. A curve with no positive stress gives 0. Under M=1, either value being 0 means the steel is not in use. The retrieve tests should pin each of these cases to its message, naming MILD STEEL, PRESTRESSED or H-PILE STEEL.